Today the program always takes its text language from the desktop and always loads Qt's Japanese translations, and the "already running" notice exists only in Japanese. Users need to choose the display language (desktop default, Japanese or English) in the settings sheet, and that choice should govern every text from the very start of the program.

Right now the application constructor installs the Qt Japanese translations unconditionally and then loads the product name through LoadText. The duplicate-instance message in InitInstance is a hard-coded Japanese string. Because the language is settled before any text is loaded, the stored choice has to be read at that point, before InstallQtJapanese and before setApplicationName. I could wait for LoadSettingsAtStartup, but that runs too late, and it also creates the file and folder on first start. So I want a read-only helper, FixLanguageFromSettings(DataFolderPath()), that only sets the language when DispLanguage is 1 or 2. A value of 0, an unknown value, a missing key or a missing file all leave the environment's choice in place. After that, I install the Qt Japanese translations only if JapaneseInUse(). The running-instance notice goes through Tr so it gets an English form too.

This also means a new DispLanguage integer key under [Disp], a field in SettingsRecord and a combo box on the display page. Tests should cover each stored value, including an unknown one and a missing file, and should also check the saved key order.